The TIFF tests have grown long and carry their own plumbing. They keep a private helper that runs the tiff module over in-memory bytes, although the other format tests share one for that. They also build IFDs through per-entry convenience calls on the builder instead of plain entries. The real-file test is split into two loops with their own error handling. I want the file shorter and consistent with the shared test support, with no coverage lost that matters. Two gaps should be filled: strip counts stored as SHORTs inside the entry, and make/model matching that ignores case.

Right now the file opens with a local tiffSize that wraps bytes in a MemoryReader, runs FileModuleTiff::analyze and returns the size, or 0 on refusal. That is why it includes FileModuleTiff.h and MemoryReader.h. The shared support probably already offers analyzedSize(moduleName, bytes, &file), which does the same by module name. I'll use that and drop the local helper and both includes. I still need to confirm that analyzedSize takes an optional File out-parameter, because the two-page preview test reads attributes from it.

greyTiff and the hostile cases build entries with shortValue, longValue, text, longs and setFirst. I'll write the entries as plain {tag, type, count, value} initialisers and set the first IFD with setNext(0, …). My reading is that setNext at offset 0 writes the header's first-IFD pointer, so it does the same job as setFirst. I'll check TiffBuilder to be sure of that before removing any use of setFirst. The six grey entries stay the same: width 4, height 2, 8 bits, no compression, one strip offset and its byte count. For the loop case I'll name the IFD start as size minus 78, which is 2 + 12·6 + 4 for six entries, so the arithmetic is stated once.

The hostile cases become one const array of name, bytes and expected size, with the builders made in front of it. Two sound files get sharper. The "after" file now stores its two strip byte counts as two SHORTs packed into the value field (8 | 8 << 16) and not as LONGs placed elsewhere. That is the case a careless reader would misread, and the comment will say so. The bilevel file gives its make as an inline ASCII value of count 3 holding "HP" and its terminator. Both must still come back at full length. The refused cases stay the same: duplicate width, an IFD chain loop, a sub-IFD pointing at itself, a strip or value past the reader, type 13, and 1001 entries.

The real-file test has two loops. One calls magick with argument/filename pairs, and a second runs tiffcp into its own output. I'll turn it into one list of shell commands, each writing to the same x.tif, run through sh with an assertion. The zip file is still needed as the tiffcp source, so its command writes zip.tif and then copies it to the output. The tiles and JPEG-strip variants still come from libtiff. Each file must still be found at its offset in the carve image with the exact size and without the raw flag. Cut short by one byte, it must still be refused.

In the preview test I stop asserting thumbnail_samples. Width, height, byte size, compression and the pixel bytes compared with convert's output already pin the preview down. The camera table shrinks to representative rows: Nikon, the EOS-1D that stays tif, a Mark II that is cr2, Pentax in lower case, and Hasselblad with no type. One Sony model goes in lower case ("dslr-a330"), so the test states that cameraRawType matches the model regardless of case. I need to check that it really does before relying on that row.

What the tests must hold: every generated real file round-trips exactly and is refused when truncated. The hostile inputs give 0. Strips after the IFD and the bilevel defaults file give their full sizes. The preview attributes match the small page. And the make/model rows map as listed.